Right now a developer cannot look at the collector page with a realistic load. It needs to be opened by hand under a virtual display, with dozens of circuits and a couple of collectors started, and it needs to stay open long enough to inspect it. The same should be possible for the circuit-connections view with several collectors. This helps when judging layout and column widths by eye. The normal automated test run must not slow down or change.

The test class already has the pieces I need: apri to populate the page, collettore to start a collector and return its index, clicAlbero to select in the tree, and the nellaVista hook that runs while the TMostraCColl view is open after clicking BitBtn4. The existing tests assert and then close at once, so nobody ever sees the grid filled. I have just narrowed the TDBCtrlGrid column widths (name 160, number 70, flow 80, loss 90), and I want to check the result under Xvfb. A throwaway main program would duplicate all that setup, so I prefer one more test slot that does nothing unless an environment variable asks for it.

When TVL_DIMOSTRAZIONE is missing or not positive, the slot calls QSKIP. That keeps CI unchanged. With a value set, it opens 20 items, which the comment describes as 40 circuits. It moves the window to 0,0 so it is in view on the virtual screen. It then starts "Piano terra" and "Primo piano". With TVL_DIMOSTRAZIONE_VISTA=1 it gives those two more circuits, also adds "Taverna" and "Mansarda", and sets ModoRegolazione to 1. It waits inside nellaVista, because the view probably blocks. Otherwise it selects the tree root and waits. Asserting the indices 0 to 3 checks the setup before the wait. There is nothing extra to pin down here, since the slot exists to be watched.